The command-line front end writes its user-facing wording inline. This covers the usage errors for bad --plot and --axes choices, the notices after a plot, figure or conversion is written, the lock-waiting notices, the ZELTRIC_KERNELS complaint, the stdout-failure and out-of-memory errors, and the cancelled-rerun notice. Some of these texts are written out again elsewhere: the desktop program repeats the kernels complaint, and the go step rebuilds the same list of files to guard. The wording should live in one place, so that each front end says the same thing and a change to a message happens once. Behaviour should not change.

Right now the CLI driver builds its messages by concatenating strings at each call site. writePlot and writeFigure each compose their own "the analysis has N reported axes" error, using std::max(last, 0). They also compose their own axis-range errors and their own "… of axes X and Y written to …" notice. runCli has a long inline ZELTRIC_KERNELS message, and the desktop main builds the same sentence separately. Messages are also written inline in lockFor, finishStandardOutput, main's bad_alloc handler, the rerun-cancelled path and the conversion callback. refuseUnsafeFiles assembles the data, label, seed, output and filtered-data roles by hand. The go step's refuseClobbering does the same, except that it draws the names from session settings.

The cause is simply duplication. The same sentence is typed in two programs, and the same role list is typed in two places. Sooner or later they drift, and the tests that check wording have to be updated in several spots.

I will move the texts into message helpers in base: a CLI-oriented header and a run-oriented one. Each site becomes a one-line call with the variable parts passed in. Examples are tooFewAxesMessage with the option name and noun, plotAxesOutsideMessage and axesOptionOutsideMessage, pictureWrittenNotice, kernelsVariableMessage, waitingForLockNotice, lockUnsupportedNotice, standardOutputFailure and outOfMemoryFailure. I will keep the "zeltric-cli: " and "zeltric-cli: error: " prefixes at the call sites, not in the helpers. That way the desktop program can put "zeltric: " in front of the same kernels text.

The role list goes into a shared goStepFiles builder in run, and both front ends use it. One check pass, refuseUnsafeFileRoles, runs the shared-file test and then the per-output refusal. The CLI still appends its plot and figure roles after the builder returns and before the check. That order matters, because those paths must take part in the shared-file comparison. The figure-needs-Qt text also moves behind a function, in place of the figure::kNeedsQtBuild constant.

Edge cases to keep exact:
- tooFewAxesMessage must still clamp a negative last to 0.
- The plot range is X in 1..last-1 and Y in 2..last; the figure range is both axes in 1..last, and its message names "--axes" even when the axes came from --plot.
- standardOutputFailure receives an empty string when reason is 0. The old text was "cannot write standard output" plus an optional ": reason" and a closing "."; the full stop now has to come from the helper, not the call site.
- kernelsVariableMessage takes the raw getenv result. runCli reaches it only when the variable is set to an unknown name, and the desktop main only when kernelName is non-null in that same case, so a non-null pointer is probably guaranteed. Still, the helper should not misbehave on null.
- The seed-file role stays empty when keepSeedFile is set or no test runs.

The batch-run helpers, the usage text's ranges and the go step's checkRunnable messages move alongside. I need to check that other callers of refuseSharedFiles and refuseUnsafeOutput still compile, and that the CMake source lists pick up any new message source files.

Tests should pin down the exact wording of every moved message against what the CLI printed before. That includes the clamped zero-axes case, both range errors, the stdout failure with and without a reason, and the kernels message as seen from both programs. For the role builder, a test should check that the CLI and the go step produce the same list for the same inputs, with and without a selection. A CLI test should confirm that a --plot or --figure path colliding with an output file is still refused.